The test for shop directories has a free helper with the very generic name Port, which builds the "COM<n>" string for a shop's register port. Other test files in the suite probably use equally generic helper and type names. This risks name clashes or ambiguity if the test sources end up sharing one translation unit or scope, and a bare "Port" also reads poorly next to widget accessors about serial ports. I want the helper to have a name that clearly belongs to this test. Everything the tests check, and the strings they compare, must stay exactly as they are.

Right now the file defines two small free functions next to the Sklep struct. Konfig builds a KONFIG.TXT line for a port, and Port returns "COM" followed by the port number. Port is used in several places. SetUp uses it to register each shop's simulated register. The per-shop check uses it to read the stored "grupa" and "towary" lines from zorpisim and as the streamed context on each expectation. The EachDirectorysSendsReachItsOwnRegister test uses it to build the expected status bar text, Port(s->port) + ",  9600".

The issue is the name itself. Port is short and generic, in a suite where helper names like this are probably repeated across files. The neighbouring configuration test has the same pattern, with generic names like Kasa, Przypadek and Przypadki that I am giving file-specific names too. If these sources ever compile together, or are simply grepped together, a plain Port can collide or mislead. I'd rather make each helper say whose it is, so I'm renaming it to PortSklepu, matching Sklep and the Polish naming used throughout. Wrapping the file in its own namespace would also work, but it is heavier and wouldn't help readability. Konfig stays as it is here; I'm only touching the helper that is used everywhere in this file.

The rename has to reach every call site. That means the SetRegister call in SetUp, the two StoredLines lookups, the four EXPECT lines that stream the port as context, and the status bar comparison. The function body must not change. It still returns "COM" + std::to_string(port), so the register key, the stored-lines lookup key and the expected panel text "COMn,  9600" all stay byte-identical. Missing one call site would fail to compile, which is an easy signal, as long as the old Port isn't still visible from somewhere else.

For verification, no new test is needed. The existing fixtures should build and pass unchanged for both shops A (port 1) and B (port 2). That confirms each directory still sends to its own register and the status bar still shows the right port.